Several test helpers each carry their own copy of the code that walks /proc/self/task and counts live threads by their comm name. The same goes for the "fail on error, but exit only the calling thread when the process is ending" helper. The copies drift apart and make the tests harder to maintain. I want one shared implementation of each, used everywhere, with each caller's behaviour unchanged.

Today live_workers opens /proc/self/task and skips "." entries and the calling thread's own tid. For each other task it reads the comm file and counts the task if the text equals "quarn-c-abi\n". The destructor in the lock-probe helper has the same loop, but it accepts either "vnx-sql-quarn" or "quarn-c-abi". The two copies differ only in the set of names. So the shared routine, live_threads_named, takes a NULL-terminated array of bare names, and each caller passes its own static list. A single-name parameter or a variadic one would not fit the two-name caller as cleanly.

The shared version has to keep the details the copies agree on. The trailing newline that comm adds must still be handled. A missing or unreadable comm must be skipped, and the current thread must be excluded. If /proc cannot be opened it returns 0. The two reporters should still print the same counts. A test should check that a thread renamed "quarn-c-abi" is counted and that an unrelated thread is not. The copied fail/OK helpers move into a common exit_check.h at the same time.